The log window is slow on long traces: it keeps taking new lines while hidden and inserts them into the rich-text control one line at a time. A hidden window should take nothing and catch up when shown, and same-coloured lines should go in together. Tests in several files must be able to read the control's full text.

Today this test file has its own RichText helper. It asks the control for its length with EM_GETTEXTLENGTHEX in codepage 1200, sizes a buffer one larger, reads the text with EM_GETTEXTEX, and trims the buffer to the count copied. I am changing LogWindow::TakeBatch to return early while the dialog is not visible, and to append each run of same-coloured lines as one piece. The tests for that need to compare the whole control text in more than one place: after a batch, and after a hidden window is shown and catches up. So the helper should live in the shared test-helper header, not in this one test file.

In that header it has to be inline so that several test files can include it without duplicate definitions. The header also needs <richedit.h>, placed after <windows.h> because it uses those types. Once the helper is there, this file must drop its local copy to avoid a redefinition, and it probably already gets the helper through that header. The helper's behaviour stays exactly as it is. The tests should pin down three things: a hidden window gains no text; showing it brings in every line in order; and the colours still change at each change of line colour.